On the call screens, names, statuses and messages that hold Chinese text show up as garbage. The calling back end stores names and numbers in the ANSI code page (936), but the call page, the call log, the invite dialogs, the dial page and the message boxes mix encodings when they turn those strings into Qt text and back. Every calls screen should treat back-end strings as ANSI in both directions. Then names appear as written, and text sent back to the back end arrives in the encoding it expects.

Right now the call page's Q helper uses QString::fromStdString, which reads the bytes as UTF-8. The marquee in CAttendeePic gets its bytes with toLocal8Bit, and ShowBox receives refusal.toStdString(). The other call screens do much the same. The call log and the invite dialogs use fromLocal8Bit, while the dial page, the box and ask helpers in CallsWindows, and the text source use fromStdString and toStdString. So a 936-encoded name is decoded with whatever the local 8-bit codec happens to be, or as UTF-8. Text that goes back to the back end, like the refusal box or the dial number, leaves as UTF-8 when the back end wants ANSI.

I'd like one small header under ui/calls with an AnsiQ function (ANSI to QString) and a ToAnsi function (QString to ANSI), built on the platform code-page helpers. Every calls file then goes through these two instead of choosing a codec each time. Leaning on toLocal8Bit would make the result depend on the machine's locale, which is the bug itself. In call_page.cpp, Q becomes AnsiQ. The marquee takes its bytes from ToAnsi, so the offsets in MarqueeAdvance count bytes of the 936 encoding, and it draws the slice through AnsiQ.

There are some edge cases. AnsiQ has to accept a null pointer, because inv.Number() can be null. Fixed char arrays like r.number need strnlen, since they may not end in a NUL. The invite text is capped at 255 bytes after ToAnsi, so the cut must never land inside a double-byte character. A test should store a 936-encoded name in a call log entry, load the log and check that the list item reads as the original characters.